When a mesh export fails, the user learns only that it failed. The message should say why: the system's own reason, such as "No space left on device", or the exporter's reason when no system error applies. With the cause, the user can fix the problem and save again.

Today `writeFile` opens an `OutputFile`, lets the body fill an `OutputBuffer`, and returns the result of `commit()` together with whether the flush was complete. A bare bool is all that reaches the caller, so the UI cannot say why a save failed. I'll keep a per-thread string that records the cause of the last save. I choose that over changing every exporter's signature, because the exporters all return bool through `writeFile`, and `MeshExporter::exportMesh` can set its own message for an unknown extension. I have to restructure so that a failed `open` also reaches the single place that sets the string. On success the string is cleared. It is also cleared when `file.error()` is 0, because I have no text to offer then. Otherwise `std::generic_category().message` gives the errno text.

`lastFailure()` on the exporters can expose the string. The window probably shows it as the message box's informative text. Tests should check that an unknown extension yields the extension message, that a disk-level failure carries the system text, and that a later success clears it.